At least two attendance screen tests repeat the same few lines to put the built reception programs into the test tree and register them in allsystem, the way ridavi's start does. That duplication drifts easily. One shared way to get a real reception setup is wanted, so a save is carried in for real.

Each test currently does the same steps. It calls create_reception_files and runs install::copyPrograms into h.t.root() from WQ_BIN_DIR. Then it inserts an allsystem row for R700 that points 受信ファイルpafi at reception_import_path and 個別dataファイル at syudata.mdb. Because of this, every test also pulls in install/layout.h, shell/reception_files.h and shell/startup.h. When these steps change, every copy has to be edited by hand.

AttendanceHarness already holds helpers for seeding syudata, so I'll add a member there that uses t directly and move the three includes into the fixture header. The bodies stay the same, with t in place of h.t. The tests then call it in the same spot, right after constructing the harness, and keep the rest of their own setup. Other tests may have the same block and should probably be checked for it. The current tests already cover the behaviour, so they need to pass unchanged.